When a CSV trace is split into pieces and merged range by range, every merge reads every block of every CSV part, even blocks whose objects all fall outside the range. This happens because a CSV part numbers its objects on its own. As a result, merging large CSV runs costs about as much per range as the whole run. Each merge should read only the blocks that hold objects in its range, as TAB parts already do. The outputs must stay the same.

Today `gather_part` walks each block of a part. For TAB input it skips a block when `[first, first + blockobjects)` misses `[m.from, m.to)`, because those blocks hold fixed ranges of the run's own numbers. For CSV it skips nothing. A CSV part numbers objects locally, in the order they first appear in it, so a block's `first` says nothing directly about the run's numbers. Yet the plan already carries `m.p.objects[i]`, which maps each local number of part `i` to the run's number. With that map I can decide per block whether any local number in the block maps into the range, and skip the load otherwise.

I'll put the test in a helper, `holds_range`, and call it from the loop. TAB keeps its existing overlap condition unchanged. For CSV, I scan local numbers from `first` up to `first + blockobjects`, clamping both ends to the map's size, so a final short block or a map shorter than the block span can't index past the end. I return true on the first hit. The scan costs one pass over the map per merge, which is far cheaper than loading and decoding blocks. An interval-based shortcut would be wrong here, because the mapping isn't monotonic: a later part may see the same ids in reverse order.

The test should pin exactly that case. I'll use a CSV of many ids in one order and then in reverse, so that parts number them differently and some blocks map backwards into every range. The piecewise run with a large range size must match the whole run's cells, heatmap and summary output.